The step editor has no undo or redo. Edits to rows, such as relay toggles, delay changes, Add, Remove, Clear, New and Open, cannot be reversed. Undo and redo are wanted for these edits, along with new mid-list step operations. Restoring a row must bring it back exactly as recorded. It must not rewrite the row, because that would itself become a fresh change to the list and corrupt the history.

Right now the selection action goes through LoadCurrentRow. That shows each relay, reads the pattern and sets the pattern field, then calls SetDelayField with the plain-decimal delay. SetDelayField returns early when the text is unchanged. When the text differs, it updates delayField_, notifies the view and then calls StoreCurrentStep. That last call writes the row back. For undo this is wrong: after UndoChange puts rows back exactly as they were, loading the editing state must not store anything, or the restored row gets normalised and recorded again.

I'll split SetDelayField. The display part, which compares, assigns and notifies, becomes ShowDelayField and returns whether the text changed. SetDelayField stores the step only when ShowDelayField reports a change, so its behaviour stays the same. LoadCurrentRow takes a rewrite flag that defaults to true, so existing callers keep rewriting, and Restore can pass false. I prefer this to suppressing storage through a member flag because the choice is local and explicit. A short row can still throw RangeError partway through, and what was done before stays done, which fits "loads as far as it reads". Tests should check that undoing to a row whose delay text normalises differently leaves the row bytes untouched and records no change.